The tests that mount volumes call the Linux mount and unmount system calls directly, each with its own error wording, so every test file depends on those headers and repeats the same boilerplate. The full-Trash test cannot reuse the shared scratch-volume helper because that helper has no way to take size options. Nothing checks what happens on a volume that cannot rename without replacing. Such a move should be refused with "Safety stop: the volume holding <item> cannot rename without replacing, so nothing was moved". It must never fall back to an ordinary rename that could overwrite an item of the same name in the Trash.

Right now this file mounts things itself in several places. The mount-race test bind-mounts Documents into the target with `::mount(..., MS_BIND)` and later takes it down with `::umount`. The full-Trash test mounts a tmpfs named "tarnwick-full" with either "size=1m,nr_inodes=16" or "size=256k". Each site builds its own errno message. The shared helpers already offer `mountScratchVolume`, and they are growing `bindMount` and `unmount`. Once every caller goes through them, this file no longer needs `sys/mount.h`. The builder tests, the validation tests and `mountVolumeAndLoop` are moving the same way, so mount handling and its error text end up in one place.

The one thing the scratch helper lacks is options. Today it always mounts with "size=4m". I'll give it an options argument so the full-Trash test can pass its own limits and the builder test can ask for "size=64m". Existing one-argument callers, such as the namespace probe and the validation test, probably keep the 4m default. That needs a check when I change the signature. The full-Trash mount will then carry the helper's source name rather than "tarnwick-full". As far as I can tell nothing in the test reads that name back, but I should confirm that.

The real gap is coverage. The move relies on renaming without replacing, so that an existing Trash entry with the same name is never clobbered. On a filesystem that does not support that kind of rename, the tempting mistake is to retry with a plain rename. I want a test that pins the refusal. It should check that the move did not succeed, that the detail reads exactly "Safety stop: the volume holding " + item + " cannot rename without replacing, so nothing was moved", and that the simulated Mac is otherwise unchanged. I'm not adding a fallback, and the test exists to stop anyone adding one later.

To set this up, I mount such a volume at /Volumes/Plain inside a private mount namespace. The test is gated on `privateMountNamespaceUnavailable`. Mounting and releasing go through a pair of helpers, so the details stay out of this file. The volume probably exposes process-list files: the snapshot comparison has to allow for them because they change by themselves. I build an expected snapshot from the before snapshot, taking over any `cgroup.procs` or `tasks` entry from the after snapshot, and diff that against the after snapshot. I also create `.Trashes/<euid>` on the volume, so the move looks for a Trash on that same volume rather than taking some cross-volume path that would skip the rename altogether.

Since this runs in a child, I create folders with `std::error_code` instead of letting exceptions escape, and I collect a single failure string. Release has to happen on every path. If an earlier failure exists it wins, and a release error is only reported when nothing else went wrong. That keeps the first real cause visible.

I'm also swapping `sys/mount.h` for `fcntl.h` in the includes. Something in the file probably relied on declarations that the mount header pulled in indirectly, so I should compile to be sure nothing else goes missing. The mount-race test and the full-Trash test should behave exactly as before, now routed through the helpers. The new test must fail with a clear message if the move succeeds, if the reason text differs, or if anything besides the process lists changes.